The totals in the payment and receipt bank registers (w_cabank, w_cdbank) are not always exact to the fen. Ten rows of 9,999,999,999,999.99 should total 99,999,999,999,999.90, but the last fen is lost. A large amount, some small ones, then the same large amount negated should leave exactly the small ones, 416.64, and that goes wrong as well. A group's sum and the list's total must equal the sum of the figures shown, on screen and on paper. This must hold whether the rows have all been read or most still sit in the database.

Today every sum is a double. `Buffer::aggregate` adds `v.toDouble()` over the rows it has read. When rows remain unread, `Buffer::total` and `Buffer::runTotal` ask the database for `total(col)`, and that is a float too. The result then goes to `formatNumber`, which takes a double. A double holds about 15 to 17 significant digits. So 99,999,999,999,999.90 cannot be held exactly, and when small amounts sit between two huge ones of opposite sign, their fen are rounded away before the large ones cancel. Rounding once more at the end cannot bring back what was already lost. The only cure is never to add in binary fractions at all.

So for a column of type Number I will add amounts as integers in fen. On the row side, each value is taken to the fen with `toFen` and added into a qint64. On the database side, the select becomes `coalesce(sum(CAST(round(col * 100) AS INTEGER)), 0)`. Rounding each row before the cast matters, because the stored values are probably REAL, and 0.29 * 100 need not land on 29. The `coalesce` gives 0 for an empty group, which matches what the row loop returns. Both paths go through one helper that wraps the result as a `Fen` in the QVariant, so the value never passes through a double. Columns that are not numbers keep `total()` and double addition, as they do now. I considered long double or a decimal type, but long double is not the same width on every platform, and a decimal type would be a new dependency for something that integers in fen do exactly.

Formatting has to follow, or the exact fen would be turned back into a double when printed. `formatNumber` will take a QVariant. When the picture shows two places or fewer and the value converts to fen, the digits come from integer arithmetic. For fewer places, rounding is half away from zero, like the fen itself. I work on the unsigned magnitude so the most negative qint64 does not overflow. A figure that rounds to zero shows no minus sign. Anything else, such as three or more places, or a value that is not fen, falls back to the double path, which also drops the minus before a zero. A value that is no number still gives an empty string.

Edge cases for the formatter: -150 fen under "#,##0" gives -2 (half away from zero), and -49 fen under "0" gives "0" with no sign. A null QVariant stays empty. Non-number values within a number column count as zero in the row sum, via `value_or(0)`. The callers of `formatNumber` that pass a double may need a look, since the signature changes. The Fen type also has to travel through QVariant.

The new formats rows pin the formatter down: 17 digits shown whole, a negative total, yuan rounding, and a negative amount under half a yuan that shows plain "0".

The new `totalsAreExact` test runs both lists against both sets of amounts, ten large ones and small between large. Each runs with every row read, and again with 700 trailing rows of zero inserted in the same group, so that `buffer().complete()` is false and the database adds up. It checks that the group's sum appears on screen, that the printout holds the total exactly twice (the group's and the list's), that the fourth text from the end of the last page is the list's total just above the footer, and that no message box was raised.